Large filled dark areas, such as solid shapes, thick bars or blacked-out regions wider than the adaptive threshold's neighbourhood, come out hollow or speckled white after binarisation. Their inside has no paper nearby to compare with. Clearly dark pixels should stay ink wherever they lie.

In `EmitUpTo` each pixel is scaled by `kScale * B * B` and compared with `std::min(t, most)`. Here `t` is the threshold interpolated along the row from `rowThreshold_`, and `most` is the cap from the least of the four block centres times `kAdaptiveCapFactor`. A pixel at or above that value becomes paper. Inside a dark area wider than the closing's window, the local background estimate is itself dark. Then `t` and the cap are both low, and black pixels pass as paper. Widening the window would grow the band, since `kAdaptiveBandRows` depends on the radius, and any wider area would still fail.

So I clamp the threshold from below with a fixed floor in the same units. The new header constant is 64, multiplied by `kScale * B * B`, and the comparison uses `std::max(floor, std::min(t, most))`. All paths go through `stretch`, including the `blocksX_ == 1` case, so one change covers them. The trade-off is that paper really darker than the floor turns entirely to ink. Tests should check three things: a wide black rectangle stays ink, a value of 63 is always ink, and a value of 64 under a low local threshold stays paper, since the comparison is `>=`. Ordinary pages should binarise as before.